Folder transfers lose structure and report failure as success. When a tree is uploaded, an empty folder never appears on the server. A folder whose files sit only in deeper subfolders cannot be uploaded at all: the server refuses the file and the job stops. Downloads should likewise reproduce every folder. Separately, a job in which an item failed, such as a local file that vanished, an unwritable target or a cut data connection, still ends with the same result as a clean run. Callers need to be able to tell "done", "cancelled" and "stopped by a failure" apart.

Today the upload path makes only the folder that directly holds each file. The test that documents this shows the effect. A tree "only/sub/x.txt" gets a transfer for x.txt into "only/sub", but "only" itself is never made, so the server refuses with a reply starting with '5' and the job stops after later.txt, which comes first because expansion is breadth first. Empty folders fall out for the same reason: they hold no file, so nothing triggers their creation, and the main round-trip test asserts that "in/top/empty" does not exist. The download side probably has the matching gap for empty folders.

The fix I want is for the expanded list's folder entries to be real work items, made in order on the target before anything inside them. The code also suggests another route: on each file, create the missing parent chain on demand. That would mend the nested case, but it still would never produce an empty folder, and it would mean repeated probing of the server per file. Since breadth-first expansion already places a folder ahead of its contents, creating each folder as it comes keeps parents before children without extra bookkeeping. I still need to check how an already-existing folder is treated, because a refused create for a folder that is already there must not count as a failure. On the local side that is easy. On the server side it probably needs a look at how the refusal reply is handled.

Folders must not change the byte count. The progress range in the round trip stays 3000 + 70000 + 1 + 200000, and the count text stays "266 Kb of 266 Kb". So folder items add nothing to the range and leave the bar position alone, and the bar still ends at its range. The download must also still leave no ".part" names behind.

The second problem is the job result. At the moment a job where a file could not be read, the local folder could not be written (the "/proc" case), or the data connection was cut mid-file still returns IdOk. I am adding a distinct IdAbort result for "a failure stopped the job, or items in it failed", kept apart from IdCancel. The ending should also reflect cancellation. When the user cancels during expansion, the worker should end with IdCancel rather than IdOk, while the expansion's LIST still runs and nothing is fetched after it. The existing messages stay as they are. The server copy of doc.txt and the precious local file must survive exactly as before. Only the return value changes.

The expansion reporting changes alongside this. Upload expansion will now also report anything it left out, as download and delete already do for rejected names, and folders too deep or too long get listed as well. These tests do not exercise that, but nothing in the tree they build should trigger it, so the message list must stay empty.

For tests I will turn the nested-folder case into a both-ways check. Upload "only/sub/deeper/x.txt" together with later.txt, and expect no messages and byte-identical files. Then download "only" from the server root into a fresh "down" folder and expect x.txt at the same depth. The round trip gains an is_directory check for "top/empty" on both sides. The failure tests assert IdAbort, and the scripted cancel test expects IdCancel from the worker.